Matching a move written in coordinate text (for example "e2e4") against a generated move list is written out by hand in several places: the search-moves parsing and a test helper that plays random moves. Each copy renders every move to text and compares it. One shared way of doing this is wanted, so that the copies cannot drift apart and the helper plays moves the same way the position command does.

Right now LeerJugadasBusqueda loops over the legal moves, turns each one into text with MovimientoCoordenadas into a six-char buffer, and uses strcmp against the token. A zero move means "not found" and stops parsing. The helper Jugar does the same over GenerarMovimientos(GENERAR_TODAS), then tries HacerMovimiento and undoes it if the move is illegal. Afterwards PosicionesAlAzar resets TableroGlobal.Ply by hand to copy what the position command does.

I'll pull the lookup into BuscarTexto(lista, n, texto), which returns an index or a negative number. The parser stops on i < 0 and reads legales[i].Jugada. Using an index instead of the zero sentinel means zero stops doing double duty. The test helper goes away, and PosicionesAlAzar calls JugarTexto, which probably shares that lookup and handles Ply the same way the position command does. That needs a check. Tests should confirm that the search-moves list still stops at the first token that isn't a move, that duplicates are still ignored, and that random positions come out the same for a given seed.